When an SDL window is exposed or resized, the backend redoes more work than it needs to. With a renderer, every expose re-uploads the whole backing store into the texture, even though the texture still holds those pixels and only needs presenting again. When a window already draws straight into the window surface at its new size, a size change still pushes the full surface a second time, although everything was already drawn and shown. Expose and resize should repaint correctly without this redundant full upload.

Today SDL_WINDOWEVENT_SIZE_CHANGED only breaks early when the window has lent pixels and the reported size differs from lentWidth/lentHeight. It then drops the lent pixels and discards the backing store. In every other case it falls through to the SDL_WINDOWEVENT_EXPOSED branch, which calls upload with a DirtyRegion covering the whole frame. If the lent surface already matches the new size, upload sees that pixels->data() equals lentPixels and calls SDL_UpdateWindowSurfaceRects for the entire window. But that window already drew all of itself into the new surface and showed it, so this pass is wasted. I'll restructure the branch so that any window with lent pixels breaks out of the size case, dropping the surface only on a size mismatch. Only windows without lent pixels reach the expose path.

For the renderer path, upload goes through render with the full rect list, which probably copies every pixel back into the texture. The texture still holds the content, so on expose I'll call render directly with the backing store and an empty rect list. My expectation is that render then skips texture updates and just copies and presents. I need to check that render really treats an empty list that way and does not return early before presenting. The surface-copy path keeps going through upload with the full region, because a fresh surface has nothing in it. The check that skips the repaint when there is no backingStore stays in place. While I'm in upload I'll pass rects to render and copyToSurface with std::move and add the utility include. That only helps if their parameters take the vector by value, which still needs a look.

Tests should check three things. Resizing a lent-surface window to the size it already has performs no extra surface update. A size mismatch still discards the backing store. An expose with a renderer presents the same content without updating the texture.